Loading a hex file copies every raw byte twice. The text-mode file first reads each chunk into its own buffer, and then the background digest copies those same bytes into its gathering block before hashing them. On large images this second copy is wasted work. The file's bytes should land in the digest's blocks directly, with parsing and hashing results unchanged.

Today TextModeFile::FillRaw and ReadRestRaw both fread into the fixed m_raw array of kRawSize bytes. The observer gets the bytes, and in HexReader::Load that observer calls digest.Update, which memcpys them into the gathering block. My plan is to let the caller supply where each read goes. A callback takes the most bytes the file wants and returns a span. The file then reads into that span, keeps a pointer to it as m_raw, and decodes from there. The own buffer becomes m_ownRaw and is only the fallback. I am using a callback rather than handing the file a fixed buffer because the digest's block changes on every HandOver, so the room has to be asked for again on each read. The contract has to say that once the file asks for new room, it no longer reads the old bytes. That is what allows the digest to hand the previous block over.

Both read sites need to go through one helper. The helper returns how many bytes it read, or 0 at the end or on an error, and the existing ferror checks stay in the callers. The room can be smaller than kRawSize (at least 1 byte) when a block is almost full. fread simply reads less, and the loops already handle short reads. The observer then calls Gathered(count) instead of Update. A test should push input past several digest blocks, with CR LF records and a long tail after the end record, and check that the digest still matches the file's bytes.